The later obstetric ultrasound forms (the old obstetrics US form, the current obstetrics US form and the second/third trimester form) each repeat the same setup. Each one spells out the spOB procedure set with "_OB" and kind "O", the read-back shift from box 50, the address-box and section-kind load settings, and the "give the save buttons back when close is refused" behaviour. Each also lists its Part/Remarks/Impression pages by hand. These copies can drift apart. The forms should share one definition of what they have in common and state only how each one differs, with no change in behaviour.

In obstetricsUSoldProfile the profile starts empty and then sets, one by one, the same four spOB procedure names, kind "O", readBackShiftFrom = 50, sectionKindRule = false, addressBoxes = true and enableEntryOnRefusedClose = true. The other two later forms set exactly the same things. The page list is also hand-written: three "Part &n" field pages, then Remarks, then Impression. That is the same shape the trimester form uses, and the current obstetrics US form uses it with four parts. Nothing is broken today, but the same values live in three places.

I want to start the old form from laterFormBase() and let it keep only what is its own. That is the class name, the 9660×8400 twip size, the 41 boxes, page 1 shown after load, and Stamp::None. The pages come from partsRemarksImpression(3). I prefer a base profile to a helper that patches an existing profile, because every later form sets all of these common fields. Starting from a filled-in value also makes it plain in each file that only the remaining assignments are differences. The section-numbered comments need new wording: section 2 now points to the base, section 8 keeps only the first-page note, and section 9 keeps only the missing stamp.

Order matters in one place. The base has to come first, so that per-form assignments such as stamp and firstPageAtLoad override it rather than being overwritten. None of the form's own settings touch a field the base sets, so nothing is lost. The page helper must produce the labels exactly: "Part &1" through "Part &3" with the same ampersand accelerators, then "Remarks" with PageContent::Remarks and "Impression" with PageContent::Diagnosis, all with empty extras.

The other two later forms change in the same way. The shared layout code also gains addDating, and box() now takes a QRect. The old form's own box calls probably need checking against that new signature. A test should compare the old form's profile field by field before and after: the procedure names, kind, shift of 50, the three flags, firstPageAtLoad, stamp, the page count of 5 with its titles and content kinds, and the 41 save values.